The played-window tests each carry their own helpers. The mouse tests find a drop point by searching zones whose tag contains a country name. The keyboard tests keep their own focus, marker and wrong-zone helpers. Full games are also replayed in several places, including the tail of the restart test, which slows the suite and repeats coverage. I want one shared fixture for mouse and keyboard play that can find both accepting and refusing drop points for any item. A completed game should be covered once, not per test.

Today `PlayedWindow` only shows the window and drives it with the mouse. `dropPointFor` scans the rectangles of `piccoor` zones whose tag contains a given name and hit-tests every other pixel until the front-most control is such a zone. The wrong-drop test borrows this to drop Peru on Brazil, which encodes one particular wrong pairing by name. `PlayWithoutDrag` activates the window, builds a `ZonePlaces`, and has its own `wrongPoint` that looks for a refusing zone through `quiz::isDropAccepted`. So there are two different ideas of a right or wrong spot. Several tests also play every item to the end: the mouse whole-game test, the end of `RestartMidGameDealsTheSameBoardAgain`, and probably the single-click game in the keyboard suite.

I plan to move window activation, the `ZonePlaces`, and the key, focus and click helpers up into `PlayedWindow`. Drop points will come from one shared routine, `dropPoint(item, right)`, which asks the judging rules rather than matching tag substrings. That lets the wrong-drop test ask for any refusing spot for Peru instead of naming Brazil. I prefer this to extending `dropPointFor` with a "not containing" variant, because substring matching on tags like "Peru,Lima" is fragile and would still disagree with the keyboard helpers. `placeCorrectly` should then assert on the item's tag when no point is found.

I'll drop the mouse whole-game test from this file and the replay at the end of the restart test. The restart test already checks the fresh deal: a full pool, no map labels, and "Lima" back in its label. Finishing a game after a restart adds time but no distinct check. The completion behaviour still needs coverage somewhere: the sound sequence ending in "complete", a single SUCCESS box, and the reset coming after the box. I need to check that exactly one remaining test covers it. The zone-count test in the zone table suite goes too.

The fixture's `SetUp` has to fail clearly when the window never becomes active, since keys reach only an active window. The wrong-drop test should still hear exactly one "wrong" and see nothing else change. `dropPoint(peru, false)` must find a point, so dereferencing the optional is safe there.